Several benchmarks each carry their own private code for reading /proc/self/status and for resetting the process's peak resident memory through /proc/self/clear_refs. These copies disagree in small ways. Some return kilobytes and some return bytes. Some want a trailing colon in the field name and some do not. Some return 0 when a field is missing and others return -1. The raster-calibration first-paint benchmark is one of them. The memory-peak readings should come from one shared place, so every benchmark measures and reports peaks the same way.

In this benchmark, ValeurStatus scans /proc/self/status line by line. It matches a key that must include the colon ("VmRSS:", "VmHWM:"), multiplies the kB value by 1024 to get bytes, and returns -1 when the key is absent. RemetPic writes "5" to /proc/self/clear_refs so that VmHWM falls back to the current RSS, and it reports nothing about whether that worked. PremierePeintureFicheCaleRaster uses both to compute the peak growth in megabytes. The same two helpers, with their own variations, live in the other benchmark files. Having several variants is the real problem.

I am replacing both helpers here with bench::RemetPicAZero and bench::StatutOctets, which now come from bench/memoire_bench.h. StatutOctets takes the bare field name, so "VmRSS" and "VmHWM" lose their colons. It returns bytes, so the existing division by (1 << 20) still yields megabytes. RemetPicAZero returns a bool. This benchmark ignores it, which is no worse than before. In the plan benchmark the result gates whether the peak is trusted. The plan benchmark's code that used to read kB must now divide by (1 << 20) instead of 1024, and the print benchmark's StatusMo wrapper keeps -1 for an absent field. That suggests the shared reader returns a negative value when a field is missing, though I still need to check that in the header. I also need to confirm that memoire_bench is linked into every benchmark target.

A test of the shared helper should check three things. It should read VmRSS as a positive byte count and report a missing field as negative. After a reset, VmHWM should be close to VmRSS. Each benchmark should then report the same peak magnitudes it did before.